The save-file dialog returns the chosen path with forward slashes even on systems whose own separator is different, so the name does not match what the commands show. The path should come back in the system's native separators. The accept case should also be a test of its own that is skipped when the system's own dialog is in use, since an operator answers that one.

At the moment the test drives the Qt dialog, cancels it to check the mode and that no QFileDialog child is left, and then in the same function accepts a file and compares the result with QDir(dir.path()).filePath("QSL_VIA.TXT"). That path always uses forward slashes, while the commands show file names in the system's own form. So SaveFileDialog should hand back QDir::toNativeSeparators of the chosen path, and the test should expect that. The conversion probably belongs in QtWindowSystem::SaveFileDialog, which still needs a look. Converting at each caller instead would spread the rule across many places.

I am moving the accept case into its own slot, acceptedFileComesBack. It builds its own QWidget window, QtWindowSystem and SetMainWindow call, and calls QSKIP when kartex::testing::NativeFileDialogs() is true. The reason is that WhenModal can only answer a Qt widget dialog, and the system's dialog is covered by windows/native_file_dialog_test.cpp. The test has to pin three things: a value is returned, it uses native separators, and QDir::currentPath() is unchanged afterwards. On systems where the native separator is already '/', the expected path is the same as before.